The Python transient runs (trapezoidal, backward-Euler, and the chain-driven run) give no way to follow how far a long simulation has got. Users want to pass an optional `progress` callable that receives the fraction of the time window completed, so that scripts and notebooks can show a progress bar. Existing calls that do not pass it must behave exactly as they do now.

Today `run_transient_py` builds a `RunRequest`, wraps the user's step observer in `with_signal_check`, and hands it to `run_trapezoidal_released`. `RunRequest` has no progress member; its comment lists one only as planned. The observer already fires at the start of every step on both paths, and it already carries the Ctrl-C check. So the simplest route is to layer a progress report into that same observer chain rather than add a native field to `RunRequest` and change the solvers. I'll add a `with_progress_report` helper that takes the inner observer, the optional Python callable, and `opts.t_start`/`opts.t_end`, and turns the step time into a fraction. Its bindings type is `ProgressArg`, an optional callable taking a float. Then I'll update the `RunRequest` comment to say the native callback is still planned and that the Python entry points wrap theirs into the observer.

The same wrapping applies to `run_transient_bdf1` and `run_transient_with_chain`, with the chain's own native observer as the inner one. Each gets a `progress` keyword that defaults to None. Edge cases I still need to look at are a zero-length window, where the fraction would divide by zero, and whether the fraction should be clamped to the range 0 to 1. I also need to confirm that calling the Python callable from inside a GIL-released run is handled the same way the existing observer handles it. Tests should check that the callable is called with values rising across 0 to 1, that passing None changes nothing, and that the Ctrl-C check still works when a progress callback is given.